The connect-timeout test for a socket moved to another run loop advances the fake clock without checking that the name lookup has reached the fake resolver. It also ends with that lookup still held. The test should run in a fixed order and leave nothing running.

Right now the test calls connectToHost with a 5-second timeout, moves the socket to the worker's run loop, and advances the clock by 5. It then expects a timeout disconnect on the worker thread and resets the socket there. Nothing ties the clock advance to the lookup actually being in progress. The lookup for "slow.test" is probably held at the gate, and the test never releases it. So it can race on start-up, and it ends with a resolver call still pending that could run into the next test's fixture.

I'll wait for one arrival at the gate before advancing the clock. That pins down that the timeout fires while the lookup is under way. After the socket is destroyed, I'll open the gate and expect the resolver to go idle, which proves the late answer drains cleanly. Polling for a lookup count would be weaker, because it says nothing about the callback having finished. Several sibling tests need the same treatment.